When the app reports settings by name (unread settings before Apply, or file values the screen cannot show), two different settings or fields sometimes get the same name. On an input's alarm limits, the more-than period and the less-than period both read "Input 3, over a period". The pulse filtering settings of different inputs in one table probably both read as the group's title. Every setting a device page shows should have a name of its own in these messages, in English and in Russian, on every device page, so the user knows which one is meant.

Today a setting's name in messages comes from the captions of the widgets that edit it. When a setting spans several widgets, `captionOfAll` returns the title of the group that holds them, or else the first widget's caption. That works while a group holds only one setting. It breaks when a group holds a table whose columns are separate settings, as with one pulse filter setting per input. Each of those settings then probably gets the same group title. The inputs widget has a second case. Its alarm fields take their captions from the row label and one header, so the more-than and less-than periods of one input come out identical. The existing `fileValuesNoEditorShowsStayNamed` expectation pins exactly that: "Input 3, over a period" appears twice.

For the column case, I'll teach `captionOfAll` to check whether all of a setting's widgets sit under one header in the same grid column. If they do, the name is the holding title joined with that header through `cellText`, or the header alone when there is no title. To get there I'll pull the existing "header above a column of fields like this one" loop out of `gridCaption` into `headerAbove`. I'll also pull the parent-layout lookup into `layoutHolding`, so that a public `FieldProblems::columnHeader` can reuse both. Writing a second copy of the walk up the grid would drift from the first.

Header discovery alone can't rescue the inputs widget, because its more-than and less-than headers are spanning headers above sub-headers. There it is simpler and clearer to set each field's accessible name explicitly in `retranslate`. The name runs input label, alarm header, more/less header, then count or period header, and the filter fields follow the same pattern. Setting these names in `retranslate` means they follow the language switch. The PULSE_LIMIT3 expectation then becomes "Input 3, Alarm tresholds, More than, over a period" and the matching less-than forms. I'll keep the label text exactly as the UI spells it.

KV33 has an edge case. Each meter's address edit is bound to two settings, text and numeric, and only one is shown, depending on `addressesShownAsText`. Both would take the edit's caption and collide. I'll give it a `namesSettings` that returns the edit's caption only for the id currently shown and an empty caption for the other, so the unshown one is named without a caption.

That shapes the new guard test, `everySettingShownHasANameOfItsOwn`. It runs for every code of every family that has a `build` and has settings in `DeviceTypesSettings`. It connects a device and, in both English and Russian, takes each setting's name from `SettingNames::of`. It cuts the name at the last " (" and reports any caption that two ids share, listing both full names so a failure says which pair. A name with no " (" means nothing on screen shows that setting, so the test skips it rather than failing on it. Enumerating a family's codes already appears inline in another test, unlisted codes plus rows. I'll move that into `PageFamily::codes()`, and `PageRegistry::family` and both tests will use it, so the rows-first, then-unlisted order is defined once.

Finally I'll add a "columns of a table" row to `unreadSettingsAreNamedAsShown` for DEV_KV32 with PULSE_FILTER1 and PULSE_FILTER2. It expects "Pulse filtering settings, Input 1 (PULSE_FILTER1), Pulse filtering settings, Input 2 (PULSE_FILTER2)", which pins the header join directly. The registry-wide test catches any page still left with a collision.